Reading the deadline clock while another thread changes the time scale races on the scale's origin, which is only meant to be touched under its lock. Deadline reads need to stay lock-free and cheap while unscaled, and always honour a scale set from the environment.

Today dulo_deadline_now takes its fast path when dulo_time_scale() is 1.0 and g_origin_real is still 0. g_origin_real is a plain double written by set_scale_locked under g_origin_mutex, so this unlocked read races with any thread setting the scale. I don't want to take the mutex on every deadline read, because the common case is that no scale was ever set. So I add an atomic flag that set_scale_locked stores with release after it has updated the origins and g_scale. The fast path loads it with acquire and uses gettimeofday directly until a scale has been set. After that it falls through to the locked path. This keeps the current meaning: a scale explicitly set back to 1.0 still uses the origin-based clock, just as the non-zero g_origin_real forced before.

Since the check no longer calls dulo_time_scale(), I call read_environment() first myself. That way a scale given in the environment is applied, and the flag set, before the first check. A test should run deadline reads concurrently with scale changes under a thread sanitizer. It should also check that an environment-set scale takes effect on the very first dulo_deadline_now call, and that the unscaled clock tracks real time.